When an invitation is accepted, we check whether the trusted root already has a ratchet file by fully reading and building that ratchet. Only presence is needed. The check should answer yes or no without building the ratchet, while refusing exactly the files a real read refuses.

In ensure_ratchet_from_invite I call store::read_ratchet_for_root twice: once for the invitation's trusted root, and once for the root found in the vault. Each time I only test whether the optional is engaged. That builds a whole Ratchet, absorbing every known record into it, just to return early or carry on. I want a store-level query, ratchet_exists_for_root, that answers with a StoreResult<bool> and reports the same errors the read would. The caller logic stays as it is: fail on error, return on true. The store side is also changing so that elements are folded as they are decoded, which probably makes this query cheap to provide. I would rather not make a looser check that only stats the file.

What matters is that the two answers agree. A file that decodes but belongs to another root must not count as present. An undecodable file, and a directory sitting at the path, must give the same result or the same error message as a read. A test should walk through these cases and compare the new query against read_ratchet_for_root directly. The cases are: no file, a file for this root, another root's file, garbage bytes, and a directory.